Dragging a point on the curve chart feels sluggish. Every mouse movement repaints the whole chart, including the background, grid, ticks, labels and axis titles, and that static part costs most of each paint. A drag should stay smooth, even at a high mouse event rate.

Today PaintChart fills the widget black and calls PaintAxes on every paint, and only then draws the line and markers. The axes layer only changes when the widget's size, font or pixel ratio changes, or when SetAxisTitles is called. Its text and dotted grid lines are the expensive part, so a drag pays for them with every move. I'll render that layer once into a cached RGB32 QImage and blit it in PaintChart. The cache is rebuilt when the pixel size, the painter device's devicePixelRatio or font() differs from what it was built with. SetAxisTitles clears the image so the titles redraw.

The image has to be scaled by the device pixel ratio and tagged with it, or HiDPI output goes blurry. A zero-size widget gives a null image, so I skip painting in that case. PlotArea probably depends only on size and font, which the key already covers, but I should confirm that. A benchmark should drive a press, then alternating moves on the chart, each followed by processEvents, to measure one drag step.